The word-table roots test assumes ICU word breaking is always present, so it fails on Windows versions before 10 1903, and under Wine, where icu.dll does not exist. On those systems the test should instead check that the roots report a clear error naming icu.dll. It should also check that the table's count line still works.

Right now the test builds a WordTableController over a WordTable built from the store and asserts that controller.roots() succeeds and is non-empty. It then inspects the top RootEntry. Computing roots probably depends on ICU word breaking through the platform word_break layer. On older Windows and on Wine, icu.dll is missing, so roots comes back as an error and the test fails even though the code is behaving correctly. I'd rather not skip the test on those hosts. I'd branch on whether platform::WordBreaker::open() succeeds, which is the same probe the roots code likely uses, and keep checking something real in the unavailable case.

In that branch, roots must be an error and its text must mention "icu.dll", so a user gets a useful message. The controller must also still work without roots: count_line() should read "显示 4 / 4 个词". Then the test returns early. This needs the platform/word_break.h include. Whether the roots error actually names icu.dll still needs confirming in the roots implementation.